The pointer and zoom handling names its "byte under the mouse" value `byte`, both in the view-owner interface and in the main frame. That reads like a type name and may clash with or shadow a real `byte` type visible here. I want a clearer, clash-free name used the same way in the interface, its declaration and the implementation, with no change in behaviour.

Today `PointerMoved` takes an optional unsigned called `byte`. If it is empty, or `GetRam()` returns null, the method clears status pane 2. Otherwise it casts the value to a `uint16_t address` and shows the address and the RAM value there using `IDS_POINTER_PANE`. `ZoomAt` also has a local `byte`. It is taken from `ByteAt` for the point, falling back to `m_wAddress`, and passed to `AddressShowing` with the new layout so the byte under the cursor stays in place. Using `byte` as a variable name is the problem. It probably shadows or collides with a `byte` type that is in scope, such as `std::byte` or a platform typedef. At best it is confusing and draws shadowing warnings. The exact source still needs a look.

I'll use `under`, which matches the interface comments about "the byte under the mouse" and "the byte under the point". `address` is already taken by the cast local in `PointerMoved`, and `index` by the scale index in `ZoomAt`, so neither would work. The rename has to be applied to the pure virtual in the interface, the override declaration in the frame, and both function bodies. Any other implementers of the interface are worth checking too. Nothing about behaviour changes. A test only needs to confirm that the pointer pane text and the zoom anchoring work as before, and that the build produces no shadowing warning.